When a card key stored in the settings cannot be deciphered, the delete/erase commands still run, quietly using an empty key in its place, which amounts to the factory default. They should refuse instead and name the key that needs setting again, as the other card commands are meant to.

Today, when no job file is given, `LoadDefaultJob` takes `settings.LoadJob()` as is and returns true. `LoadJob` leaves an undecipherable key empty. The erase path therefore goes ahead with what looks like the factory default key, and nothing tells the user the stored key was damaged. `LoadJob` can now report those keys, and the card read/write path is being switched to `LoadSettingsJob` from `cli/job_command.h`. That helper prints one message per unreadable key on stderr and returns false. I want the erase path to use the same helper rather than check the list itself, so the wording and the rule stay in one place.

`LoadDefaultJob` already returns false after reporting a bad job file, so its callers probably treat false as a usage error already. I should still confirm that they stop before opening the reader. The job-file branch stays as it is. I need to add the include. A test should build settings with a damaged `CardKey`, then check that the delete command refuses, names `CardKey` and never reaches the card.